The Design fields that computation reads still carry UI-flavoured names such as mnu_inverse_pairing, mnu_advanced and mnu_auto_optimise. That ties the model to the menu layer and makes the logic harder to read. The wanted outcome is model code that names these options for what they mean.

Right now optimal_wheel_shift chooses the paired table when d.mnu_inverse_pairing is set, then the inverse table, and otherwise the standard one. inverse_toggle_refusal refuses when the lock is not freq, or when advanced and auto-optimise are on without pairing. The logic is fine. The trouble is that Design names its check-mark state after menu items, so the computation reads like UI code. Design's fields are being renamed to advanced, auto_optimise, inverse_pairing, optimise_2d, auto_well_width and half_width. This file therefore only has to follow those names, and its behaviour must not change.

A thin accessor layer that keeps the old names is possible, but a plain rename is clearer. The other users also need updating: the main window's refresh_menus, the startup defaults and the tests, and probably anything else that touches the old mnu_ fields. The existing InverseToggle test should keep pinning that the lock guard speaks first, and that setting pairing or clearing advanced lifts the refusal. A shift test should cover each branch of the table choice.